The page editor lets a page grow beyond the size and line-count limits that apply when a page is opened. Typing, inserting tags, replacing one match or replacing all can produce such a page, and saving can write it. The result is a file the editor cannot open again. These edits and saves should be refused, and the user should get a clear Japanese message that states the current size and the limit.

The shared texts header holds every message the editor and its page files show the user, but it has nothing yet for a page that has grown too large. The editing paths apply no limit. frmChild1 hands a plain QPlainTextEdit to FindBar. replaceAllInTextBox and replaceOne insert text with no check. frmTAG types tag text straight into the box. So I am putting the check into a PageTextEdit, which refuses edits using the page's encoding, and reporting any refusal through a PageExcess. That struct comes from common/PageLimits.h and carries the measure (lines or bytes), the size and the limit.

Here I add two message builders, editRefused and saveRefused. Each picks its wording from the measure and fills in the size and the limit with arg(). I keep edit wording and save wording apart because an edit is refused before it happens, while a save is refused for a page that already exceeds the limit. Where the save path calls saveRefused still needs a look. One case to watch: a refused replace-all should only say "nothing replaced" in the bar, because the message box has already explained why. Tests should check that each measure selects its own text and that the numbers land in the right places. They should also check that a refused replace-all leaves the document unchanged and returns refused.